The two colour-code pages keep what they last read from their bands in a global digits array that tests and code reach into directly. Band picking is a separate helper in the main window that knows every band and list on both pages. The main window's public actions carry unclear menu-derived names like Capasitor1Click. I want the main window to own what each page last read and expose it read-only. Each page should handle its own picks. The window's public operations should have plain names. Behaviour stays the same.

Today TMainForm builds a BandPicking object and hands it a PickWiring. The wiring lists all eleven band shapes, the three tolerance and TFR combo boxes, and callbacks into RecomputeResistor and RecomputeCapacitor. The pages themselves read and write a global BandDigits array of six cells: three for the resistor, which start at -1, and three for the capacitor, which start at 0. Because that global is shared, the start-up test compares it whole and the capacitor test indexes it directly, and a page can't be built or tested without it. I'll give the main window a LastReadings member that holds a resistor part and a capacitor part. I'll fill the resistor digits with -1 at construction and pass each part by reference into its page together with a picker source that returns colorForm(). Each page then emits colourPicked, and I'll connect that signal to the other page's recompute. That keeps the current behaviour where one pick refreshes both pages, so a band changed behind a page's back still shows at once. I'm keeping that cross-refresh on purpose, because dropping it would quietly change what the user sees.

The public handlers also need renaming. showPage(index) replaces the four page handlers, with indexes 0 to 3 in tab order. The menu connections and anything else that calls Exit1Click or ApplyPickedColour need rewiring, and that still needs a look. The page controls lose fiveBands, and the capacitor band-count buttons swap order. I should check that this still matches the page code. Tests should pin the initial readings through lastReadings(): the resistor digits are {-1,-1,-1} and the capacitor digits are {0,0,0}. They should also call recompute() in place of the old names.